Loading a configuration file that lacks entries for some memory addresses goes ahead anyway. In the window nothing is checked. From the command line the only check is for a final 7F: entry. Either way the unit can end up holding bytes that no file gave it. Such a file should be refused before anything is sent, in both places, with a message naming exactly which addresses have no entry.

Today `ConfigFiles::load` reads the file and, if the read itself succeeded, goes straight on to showing progress and sending the text. The headless path calls `loadImagePairs` and rejects the file only when `pairs.complete` is false, which the old message ties to a missing 7F: entry. A file with holes before that last entry therefore passes, and the unit keeps whatever it had at those addresses. I want one check, declared next to `readConfigurationFile`, that both callers use before anything is parsed or sent. The window prefixes the chosen path and the headless run prefixes the operand, so the two report the same thing.

The check walks every address below `kImageSize` and looks for its `hexPair` followed by a colon in the text. It gathers consecutive misses into ranges like "00-77, 7E" and closes any open range at the last address. If more than one address is missing it says "the addresses", and "the address" for exactly one. It returns empty when nothing is missing. The message ends by saying nothing was sent. The match is purely textual, so it depends on `hexPair` producing the same spelling the files use, which still needs a check. Tests should pin down a complete file giving an empty result, a single gap, a run ending at the last address, and mixed runs with the exact wording.